The schema tests, including the variables suite covering SetVar, GetVar fallback, registry-key deletion and new-user home folders, only ever run against one SQL dialect. The schema is supposed to work in both dialect 3 and dialect 1 databases, so regressions that only show up in dialect 1 go unnoticed. Every case in the variables suite should run once per dialect, 3 and 1, and the test names should make clear which dialect ran. The other schema suites need the same treatment so that the whole schema is checked in both dialects.

Right now VariablesTest derives from SchemaTest and its four cases are plain fixture tests. Each one connects to a database with whatever dialect SchemaTest uses by default, so we only ever exercise one dialect. SchemaTest exposes a virtual Dialect() that a fixture can override, and I probably only need to return the right value from it to get a database of the dialect I want. What is missing is a way to run the same body twice with a different answer from Dialect().

Value-parameterised gtest fits here. I make VariablesTest also inherit from ::testing::WithParamInterface<int>, override Dialect() to return GetParam(), and switch the four cases from TEST_F to TEST_P. I could write a second fixture subclass per dialect and duplicate the TEST_F lines, but that doubles every case by hand and it is easy for the copies to drift apart. A typed suite would also work, but the dialect is a plain int, so an int parameter is simpler. I instantiate with ::testing::Values(3, 1) so dialect 3 stays first, and I pass a name generator that produces "Dialect3" and "Dialect1", so a failure report names the dialect instead of an index. GetParam() is only valid once the parameterised fixture exists, and Dialect() is read by SchemaTest while setting up, which happens after construction, so returning GetParam() from the override should be fine.

The same conversion has to go into GrantsTest, RepositoryTest, TableConfigTest and LinksTest. Plain TEST_F(SchemaTest, ...) cases, such as StoredFunctionsTreatNullAsZero, are not fixtures of a parameterised class, so they can stay as they are. The harder part is SQL that behaves differently between dialects. Dates are the clear case: in dialect 1 a DATE column carries a time part, and casting it to text does not give yyyy-mm-dd. So LinksTest's Periods helper needs a dialect-neutral date formatter built from extract and lpad. I should look at every expected string in these suites that depends on how types are turned into text. The variable tests compare xData, ObjID and titles, which are probably the same in both dialects, but I need to confirm that by running them.

Each existing expectation should hold unchanged in both dialects. That means array writes and deletion of an empty value in SetVar, GetVar falling back to the every-user owner and then the default owner, sub-keys surviving when their registry key is deleted, and a new user getting a home folder, a menu and an object whose title follows a rename in upper case. If some expectation fails only under Dialect1, that points to a real schema problem rather than a test to loosen.